When an update finishes but the host entries could not be added to the hosts file, the console tool says the client is up to date. It never tells the player why the entries are missing or what to do about it. Only failed runs get a cause at the end. The cause the run ended with, such as the polkit advice, should appear on stderr after a successful run too, and in the progress caption. The existing end-of-run messages for failed, cancelled and up-to-date runs should stay as they are, and the whole end message should be covered by tests.

Today `main` tells the run's end by itself once the view has finished. It prints the outcome line to stdout. When quiet and the exit status is non-zero, it prints the view's last status, unless the run was cancelled. For a failed, non-verbose run it prints the run's last cause, or the view's last failure if there is no cause. After any unsuccessful run that was logged, it points to update.log. A successful run that carries a cause prints nothing more. `ProgressCaption` likewise shows the cause only when the run did not succeed. So the message from the hosts route is dropped, although the run's end report holds it.

I plan to move this telling into `TConsoleView`, writing to its own `out_` and `err_` streams. The view already holds the run progress, the last status, the last failure and the verbose setting, so the logic can be tested with `ConsoleCase`. Leaving it in `main` would keep it out of reach of any test. In the view, the condition on `quiet` becomes the view's own record of whether statuses were printed, `statuses_`. I add one branch: when the run succeeded and its last cause is not empty, print that cause. This branch also fires under verbose, because verbose tells failures as they come, but not the advice about the host entries. `main` keeps computing its exit status and passes whether that status is non-zero. The caption condition loses its `!last.succeeded` test.

The test should pin each outcome. An up-to-date run prints nothing on stderr. An updated run with a hosts cause prints that cause and no log line. A failed run prints its cause, or falls back to the noted failure when it has none, and then the log line. A cancelled run prints only the log line, not its cause. The test reads stderr only from the point after `Finish`, so the drawn progress is left out of the comparison.